The vertical text editor widget repeats its view geometry in several places. Line rectangles, cell rectangles, caret rectangles, glyph ink bounds and the glyph positions in the paint loop each work out the orientation-dependent offsets on their own. The painting code also does all glyph batching and selection and preedit marking inline inside paintEvent. This makes it easy for hit-testing, caret placement and drawing to drift apart, and it leaves the drawing logic hard to test. I want one shared source for these coordinates and the glyph painting moved out of the widget, with the visible output left as it is today.

Today VerticalTextEdit works out placement by hand in many places. lineAtViewport turns a viewport coordinate into a line index using pitch, margin and scrollValue. It has one formula for vertical mode, which counts from the right edge, and another for horizontal mode. lineRect repeats the same arithmetic in the other direction. cellRect and caretRectAtDisplay each centre the em box in the pitch with (pitch - em) / 2 and add inlineStart. glyphsAt builds ink rectangles with three cases: horizontal text on a baseline shifted by emBoxTop, rotated glyphs in a frame translated to the line centre and rotated 90 degrees, and upright vertical glyphs offset from the centre. paintEvent then does almost all of this again for drawing.

The root of the problem is that nothing holds the view state as one value. Every helper reads viewport() size, the scroll bar, m_vertical and the layout metrics again and does its own maths. In paintEvent, for example, the glyph positions and the rotate-90 transform are written separately from the glyphsAt copy. A fix made in one place can silently miss the other, and then the ink bounds that callers get from glyphsAt no longer match what is actually drawn.

My plan is a small value type, penwick::ViewGeometry, that a new geometry() helper fills in. It holds vertical, viewport size, scroll, em, pitch, emTop, margin and inlineStart. It provides lineAt, lineRect, cellRect, caretRect, glyphOrigin, rotatedFrame and a static rotatedOrigin. The batching loop moves into penwick::GlyphPainter. The widget holds it in a unique_ptr, so the header only needs forward declarations, and it passes the selection range, preedit focus and palette colours in through a Marks struct.

I could instead keep helper methods on the widget and just tidy up the duplication. That still ties the geometry to a live widget and its scroll bars. A plain value can be built and checked without a viewport, and the painter can take it as an argument. I keep lineAtViewport, lineRect and caretRectAtDisplay as thin forwards so other callers don't change.

The details have to survive the move exactly. The vertical line index uses floor of (width - margin + scroll - coordinate) / pitch, and the horizontal one uses floor of (coordinate - margin + scroll) / pitch. The paint range is clamped with max(0, …) and min(total - 1, …). For vertical mode it takes dirty.right() as the first line and dirty.left() as the last. Selection tests pos >= selA && pos < selB && selA < selB. The selection fill grows by 2 only across the line. Missing glyphs get a box inset by 2. Preedit underlines are 3 wide in focused ranges and 1 elsewhere. The caret is em + 4 across and 2 along the line, offset by -2 and -1. Rotated glyphs sit at (c.u + du, -dv) inside a frame translated to (centre, inlineStart) and rotated 90 degrees. In glyphsAt, the old horizontal and upright vertical branches fold into glyphOrigin, so that function has to reproduce both. I also need to move the QGlyphRun include to wherever the painter lives.

The tests should build a ViewGeometry by hand in both orientations. They should check that lineAt and lineRect agree, so that the line found at a rect's centre is that line, including with a non-zero scroll. cellRect and caretRect should be centred in the pitch. glyphsAt ink rectangles should match the old formulas for horizontal, upright and rotated glyphs. A render comparison before and after, with a selection and an active preedit, should show identical pixels.